In AVM1, a function that reads or writes a register beyond its own register count should reach the four registers of the timeline run that called it. Today such accesses fail or go nowhere, so register_underflow behaviour is wrong and content that relies on it misbehaves.

Right now an Activation owns a single registers vector. forCall sizes it to registerCount for DefineFunction2 functions, forcing it up to at least 1, and to 4 for old-style functions. Any register index past that end has nothing behind it. Per the register_underflow test, real players let such an index fall through to the calling timeline's four registers. I'll give Activation a pointer to those outer registers, set from the caller in forCall. If the caller is itself a function, it passes along its own outer pointer, so nested calls still land on the timeline. The pointer stays null on timelines.

I also drop the max with 1, so a function declaring zero registers really has none of its own. Register reads and writes should go through reg and setReg, not index the vector directly. Those helpers fall back to the outer vector within its size. Otherwise a read gives undefined and a write is dropped. The register opcode sites elsewhere probably still need switching to these helpers.

The pointer holds the address of the caller's vector, so that vector must not move while the call runs. That needs a look. Preloading still writes only within the function's own registers.

A test should pin down two things: a function writing a register past its own count changes the timeline's register, and a function reading such a register sees the timeline's value.